The evaluator source has accumulated duplication that makes it harder to maintain. The "fewer values than the equation's variables" guard is written out twice, in the single-row path and the row-block path, and the block executor spells out the same enum arithmetic twice to recover a binary operator from a fused instruction. `compile` also re-zeroes fields on a freshly made `Program`. Several test files reopen their anonymous namespace partway through just to add using-declarations. I want this tidied with no change in behaviour: same results, same exception type and message, same test coverage.

Right now `run_any` and `run_rows` each compare `values.size()` with `program.values_needed` and throw `std::out_of_range` with the same message. In `execute_block`, the `*_value` and `*_variable` cases each cast `Op::add + in.op - first` inline, once with `Op::add_value` and once with `Op::add_variable`, to recover the plain binary operator before calling `apply_binary`. Nothing is broken. The problem is that the same logic lives in two places each, so a future edit to the message or the opcode layout could update one copy and miss the other.

I'll pull the size check into a small `require_values(program, available)` helper that throws exactly what both callers throw today, and call it from both. The message text and exception type have to stay byte-for-byte the same, because callers and tests may match on them. For the operator recovery I'll add `unfused(op, first)` next to `fused`, since it is that function's inverse. `fused` computes `first + at`, and `unfused` subtracts `first` and adds `Op::add`. Both depend on the add, subtract, multiply, divide, power order being the same in all three opcode runs, which `fused` already assumes. Putting the two functions side by side makes that dependency visible in one spot. I'll keep `first` as a parameter rather than writing two separate functions, because the two call sites differ only in which run they start from.

In `compile`, the explicit `program.count = 0` and `program.values_needed = 0` look redundant. That only holds if `Program`'s members have default initializers, so before I drop them I need to confirm it in the struct definition. If they don't, `count` would start out indeterminate and `emit` would write out of bounds. Removing the assignments is fine only once that is settled.

The test files have a separate but similar problem. Each one closes and reopens `namespace feq_parser { namespace {` midway just to add `using quillon::testing::StringConsole` and sometimes `crlf_lines`. I'll move those using-declarations up to the top of the first anonymous namespace, next to any existing ones there, and delete the second namespace block, so each file has one anonymous namespace. Test names and bodies stay as they are.

No new tests are needed since behaviour doesn't change. The existing ones should still cover two things. First, both the single-row and block paths must throw `std::out_of_range` with the unchanged message when given too few values. Second, block evaluation of every fused value and variable operator (including subtract, divide and power, where operand order matters) must match the unfused result. If those pass, the helpers are equivalent to the inline code they replace.